The real-time test platform builds its own local date and time from the system clock, duplicating wall-clock conversion the library should own. Its clock should report time exactly as the library does, so the two cannot drift apart or diverge across platforms.

Today RealTimePlatform::Now reads std::chrono::system_clock, converts it with localtime_r, and derives hundredths from the milliseconds modulo 1000 divided by 10. It then packs the result into a Dovorud::DateTime, with a hard-coded 0 in one field and a daylight-saving flag taken from tm_isdst. That conversion is library behaviour. Keeping a private copy in test support means a fix to the library's clock, such as a portability change away from the POSIX-only localtime_r, would never reach these tests. So I'll have Now delegate to a single library function, Dovorud::LocalNow, rather than touch up the local copy. Afterwards I'll check whether the chrono and ctime includes are still needed here.

While tidying test support, I'm also freeing VirtualPlatform from gtest. Instead of ADD_FAILURE plus a throw, its Wait throws VirtualTimeLimitExceeded carrying "virtual time ran past N ms". That makes it an uncaught exception that fails the test. I'll update its doc comments to match. The time-limit test should check the thrown message with ThrowsMessage and HasSubstr instead of EXPECT_NONFATAL_FAILURE.